The `saedindex-cli library` subcommand speaks only English. Its usage text, its error messages and the "atoms" count in text output are fixed English strings, while the window uses Chinese terms such as 计算选中项. None of these strings can be picked up by the translation tools, so there is no way to ship another language. I want the subcommand's help, errors and per-phase atom count written in Chinese and made translatable, with plural handling for the count. Options, JSON output and exit statuses must not change. The other subcommands get the same treatment.

Today `kLibraryUsage` is a plain `const char[]` streamed straight to `out` for `--help` and to `err` after an unknown option. The error paths for a bad `--format`, an empty `--cif` list, and `--library` given together with `--cif` each stream their own English literal. In `listCifPhases`, each text row ends with the raw `p.atoms.size()` followed by " atoms". None of these strings passes through `tr`, and none sits in a translation context. That is the root of the problem: lupdate has nothing to extract, and a loaded translator has nothing to replace.

This is a free-function file in `saed::cli`, not a QObject, so I need a context without inventing a class hierarchy. A small file-local struct with `Q_DECLARE_TR_FUNCTIONS(saed::cli::Library)` gives a static `Library::tr` and a stable context name. `QCoreApplication` has to be included for that macro.

I could call `QCoreApplication::translate` with a repeated context string at every site instead. That works, but it is noisier and makes it easy to misspell the context once.

The usage text is a static array, so `tr` cannot run at its definition. I wrap it in `QT_TRANSLATE_NOOP("saed::cli::Library", ...)` so it is extracted, then call `Library::tr(kLibraryUsage)` where it is printed. The context string in the NOOP must match the declared context exactly, or the lookup silently falls back to the source text.

The source language becomes Chinese, matching the window's terms. I keep the program prefix "saedindex-cli library: " outside `tr`, so it stays stable whatever the language. Only the message after it is translated. The quoted option and format values move into “%1” placeholders filled by `arg`. Translators can then reorder the sentence freely, and an argument containing a percent sign does no harm, because `arg` runs after the lookup. The usage text has no placeholders and gets no `arg` call.

For the atom count I use `Library::tr("%n 个原子", nullptr, count)` so languages with plural forms can supply them. `p.atoms.size()` has to be cast to int for that overload. With no translator loaded, `%n` is still replaced by the number, so untranslated output stays correct.

These are the edge cases I am watching. The literals are UTF-8 in the source, and `tr` probably decodes them as UTF-8, but I should confirm the build keeps the file encoding as UTF-8. Exit codes stay exactly as they are: 0 for help, 2 for every option error. JSON output, option spellings and the example command line are untouched, so scripts that parse JSON are unaffected. Anything that greps the English "atoms" suffix or the old error wording will break. That is intended, but worth noting.

The same pattern goes into the screen, index and simulate subcommands, each with its own context (`saed::cli::Screen` and so on), so their help texts can also be translated. Whether the CLI's `main` installs a `QTranslator` still needs a look. Without one, users simply see the Chinese source strings, and the .ts files need regenerating to pick up the new contexts.

A test should pin down several outputs. `library --help` prints text starting with "用法：" and exits 0. An unknown option exits 2, and stderr names the option inside “ ” after the "saedindex-cli library: " prefix, followed by the usage. `--format xml` exits 2 and names "xml". `--cif` with no paths exits 2, and so do `--library` and `--cif` given together. Text output for a CIF with known sites ends each row with the count followed by " 个原子". JSON output is byte-for-byte unchanged.